The timeline strip code still uses the old prefixed, abbreviated naming: a "C" on the view and pane classes, a "CXT" thumbnail button class, a "C" main-frame class, and dialog headers ending in "_dlgs"/"_dlg". Newer code, such as the preview view, uses plain descriptive names. The mix makes the code harder to read and search, and it trips up anyone porting more windows. I want the timeline view, its pane, its buttons and the main frame to follow the plain naming, with the included dialog headers spelled out in full. Behaviour, object names and pane registration should stay exactly as they are.

Right now this file defines CTimelineView, a QAbstractScrollArea that lays out two rows of CXTButtonThumb widgets (morphs over columns), and CTimelinePane, the QMainWindow that wraps it with its own timeline toolbar. It reaches the main window through a free function MainFrame() that returns a CMainFrame*. It also includes three dialog headers with abbreviated names: key_frame_dlgs.h, morph_options_dlg.h and picture_layout_dlg.h. None of this is broken. The names just don't match the newer code. PreviewView, for example, already calls RunningMainFrame() and gets back a plain MainFrame*.

The one real snag is the main frame. Once the class is called MainFrame, a free function with the same name can't live alongside it without getting in the way of every "MainFrame* frame = ..." declaration. So the accessor needs its own name. RunningMainFrame is the one the preview code already uses, and it says what the function does: it returns the frame if one is running, or null. Every call site here keeps its null check. That includes DialogParent, which falls back to window(), and PreviewSelectedFrame and HandleCommand, which test the frame before using it.

I could have kept the old names and added typedefs or aliases. That would leave two spellings for each type and would not settle the function-versus-class clash, so I'm doing a straight rename instead. The signal connections have to name the new button type in their member-function pointers: doubleClicked, contextMenuRequested and focused on ThumbnailButton. So do the static_casts in SelectMorphButton and SelectColumnButton, and the QPointer element types in m_morphButtons, m_columnButtons and m_focusChild. The parameter lines of DestroyButton and ResizeList lose a character of indent so they still line up under the shorter class name.

Some things must not move. The object names "TimelineView", "TimelineMorphButton", "TimelineColumnButton" and "TimelinePaneWindow" stay exactly as they are, because style sheets, window rules or tests may look widgets up by those strings. The factory registered under TimelinePaneId still builds the pane. It just constructs the renamed class. Layout, selection, delete confirmation, drag-and-drop and the command handling all keep their logic. Only the type names and the main-frame accessor call in them change.

This touches more than this file. The header takes the same class renames and includes thumbnail_button.h in place of thumb_button.h. The button class itself, the main frame class and its accessor, and the three dialog headers get their new names where they are defined. I still need to search the project for any other users of CTimelineView, CTimelinePane, CXTButtonThumb, CMainFrame and the old MainFrame() function, probably the main frame, the pane setup, the tests and the screenshot check. The build files that list the renamed headers and sources need the same care, and so do moc outputs that might be stale.

For testing, the main check is that everything builds and that the existing timeline tests pass without any change in behaviour. They reach the buttons through morphButton, columnButton, morphButtonCount and columnButtonCount, and those accessors should report the same counts and selection states as before. I'd also like a test to confirm that the pane is still created through the factory for TimelinePaneId and that the widget object names are unchanged. A double-click on a morph button should still open that morph's pictures through the running main frame, and with no main frame it should do nothing.